Two problems with how zip archives are opened. An archive whose end-record comment says it is longer than the bytes left in the file is rejected today: either no usable end record is found, or reading fails with "the archive comment is cut short". Nothing else depends on the comment, so such archives should open, keeping whatever comment bytes exist. The opposite problem: a central directory whose declared size is larger than the records it counts is accepted. Another reader that walks the directory by size would read those leftover bytes as records, so such archives should be refused.

`FindEndRecord` walks the tail from the last byte backwards looking for the end signature. A candidate whose comment ends exactly at the end of the file wins. If none does, `fallback` keeps the last candidate whose record and comment end before the tail's end. A candidate whose declared comment runs past the end is never kept, so an archive with a truncated comment either fails outright or, if a signature was seen, gets "the end record is cut short". `ReadCatalog` then throws "the archive comment is cut short" whenever `file.Read` returns fewer than `commentSize` bytes.

I will add a third tier: the last candidate whose end lies past `span`. It is used only when there is neither an exact match nor a fitting fallback, so archives that resolve today resolve the same way. The ordering matters because a signature-like pattern inside a real comment is still a candidate. Trying the overrunning case last keeps such a pattern from displacing a record that fits.

In `ReadCatalog` I read the comment into a temporary vector, shrink it to the count actually read, and only then size `m_bufComment`. That way the buffer never claims bytes it does not hold. A zero `commentSize` skips the read entirely.

For the directory, `ReadHeaders` already tracks `consumed` while reading the counted records. After the loop, I throw unless `consumed` equals `m_nDirectorySize` exactly. Both directions fail, although an overrun may already be caught earlier in the loop; that needs a look.

Tests should cover four cases:
- An end record whose comment length exceeds the remaining bytes: it opens, and the comment holds exactly the bytes present.
- A file with both a fitting candidate and an overrunning later one: the fitting one is chosen.
- A directory size padded beyond its records: it is rejected with the new message.
- A normal archive: it still opens.